The DB ops tests set TZ to UTC in SetUp and unset it in TearDown. Local zone offsets are now remembered per thread, so an offset looked up under a different TZ can survive the switch. These tests need their timestamps formatted under the zone they set, not a stale one left by an earlier test.

DbOpsTest's SetUp calls setenv("TZ", "UTC") and tzset(), and TearDown calls unsetenv and tzset(). That was enough while base::LocalOffset asked localtime_r every time. Now LocalOffset keeps a few hours of offsets per thread, tagged with a zone generation. tzset() alone does not bump that generation, so an offset remembered under another test's zone, such as Asia/Kolkata or XST-05:30 in other suites, could come back here. base::ForgetLocalOffsets() bumps the generation. I call it right after tzset() in both SetUp and TearDown, so this test starts clean and does not leak UTC offsets to the next test. That needs an include of base/time.h.

The other option would be to have the time code detect TZ changes on its own. That would cost a getenv or similar on every lookup, which defeats the cache, so an explicit call after the zone change is simpler. While adding the include, I also move pg/settings/conn_config.h below pg/pool.h so the includes stay in alphabetical order.